The main window's acquire command only covers the acquisition settings dialog. Triggered acquisition and waveform collection cannot be run from the window, and tests cannot drive those dialogs. Users need both flows reachable as commands, scriptable at startup, and testable.

Today MainWindow has acquire(), detectBoard() and showVersionDialog() as private handlers. dialogHook_ is documented as firing only for the acquisition settings dialog. There is no handler for collecting waveforms, and the triggered acquisition dialog is not wired in. I plan to add collectWaveforms(), which opens the triggered acquisition and collection dialogs. I also plan a mainViewOperations() helper that returns the MainViewOperations those dialogs probably need to reach the view, rather than making each caller build that itself. The header has to include TriggeredAcquisitionDialog.h. The hook comment needs to say that the same setDialogHook callback now sees all three dialogs.

I reuse the single existing hook rather than adding one hook per dialog. That keeps the test API small, since a test can tell the dialogs apart by type. Separately, main gains a KR70_RUN_COMMANDS variable that passes comma-separated ids to runCommand after a 500 ms timer. The dispatch of id 1008 to the recording flow still needs a look. Tests should check that the hook receives each dialog in order and that cancelling one leaves no acquire outcome set.